The lpstat parsers live as static members of the CUPS service, so the parser tests, the listing tests against a real lpstat, and any fuzzers or benchmarks all have to go through the service class. Each test file also carries its own copies of small helpers for building expected jobs and pulling out printer names. I want the parsing of lpstat output to stand on its own, with shared test helpers. The printer-list tests should also pin down that queue names with numbers sort as numbers (Q1, q2, Q10), not character by character.

Today the parser test calls CUPSService::parseBasicJobs, CUPSService::parseDetailedJobMetadata and CUPSService::parsePrinters. These are pure text functions: they take a QString and return jobs, a metadata table keyed by the canonical identifier, or printers. Nothing about them needs a process, a time limit or an lpstat path. Yet they sit on the service, beside decodeToolOutput and an anonymous mergeMetadata. The service is also gaining time limits and launch-failure reporting, so it gets heavier, and tests that only want text in and records out have to include and link all of it.

My plan is to move the parsing into a namespace, LpstatOutput, with decodeToolOutput, parseBasicJobs, parseDetailedJobMetadata, mergeMetadata and parsePrinters. The service then calls into it for its listings. I could keep static wrappers on CUPSService so existing callers compile unchanged. That would leave two names for one thing, and the tests would still depend on the service. So the callers change instead. In this file that is every call in the basic-jobs test, the detailed-metadata tests, the canonical-key test, the printer-sorting test and the hostile-input test, which runs all three parsers on the same input.

The helpers go too. This file has an anonymous job(identifier, queue, owner, title) builder and a names(QList<Printer>) function. The real-lpstat listing test has its own names and an await helper as well. I'll put the record helpers in a shared TestRecords header, exposing names and a builder called jobIn. jobIn takes the same arguments and defaults as job, so the expected values keep their meaning. "jobIn" reads as "a job in this queue" and does not clash with local variables called job. The listing test imports names from the same place. Its raw lpstat calls go through a test-access shim instead of a public run, so run no longer needs to be reachable from outside. While touching these initializer lists, I'll format the braces the way the project's formatter wants them.

The one change in behaviour I want to pin down is numeric ordering of printer names. The current rows cover case-insensitive, locale-aware and stable ordering: umlauts sort by locale, and equal names keep their line order. None of them shows what happens to embedded numbers. A new row with Q10, q2 and Q1 should come out as Q1, q2, Q10. That needs case-insensitivity, because q2 sits between the two capitals, and numeric mode, because Q10 comes last. The header comment on parsePrinters only promises locale-aware, case-insensitive and stable sorting, so I still need to check that the collator used after the move has numeric mode on. If it doesn't, I'll turn it on and update that comment.

Edge cases the new row must not disturb: "equal names keep their line order" relies on laser and Laser comparing equal and stable sorting keeping input order. Numeric mode shouldn't change that. The umlaut row must still put Ärger between Anna and Zeta. The hostile-input test only checks that the parsers return well-formed records, which holds wherever the functions live.

Beyond this file, the fuzzers and benchmarks that reached the parsers through CUPSService probably need the same rename. The build has to compile the new source into the library the tests link against. The test helper headers need a place on the test include path.